Several test files each carry their own small helper for asking ffprobe how many video frames it decodes. They differ in small ways: some run with -v quiet and others with -v error, some select v and others v:0, and they treat bad output differently. The same files also check a finished movie's index against its chunks by parsing the raw bytes in the test, when the project's own verify tool already does that job. I want one shared frame count and one shared whole-file check used everywhere, so all the tests judge a movie the same way.

In this test file, FramesFfprobeReads runs ffprobe with -v quiet, -count_frames, -select_streams v and nb_read_frames. It returns -1 when the exit status is nonzero, when the output is empty, or when the output starts with 'N'. The compressed-movie tests have a DecodedFrames of their own that accepts an extra demuxer option, selects v:0, and calls std::stoi on anything that is not empty. The OpenDML tests have yet another FfprobeFrames. The checks after export call CheckIndexAgainstChunks(ReadFileBytes(path)), which compares the idx1 entries with the chunks inside the test code. Meanwhile VerifyMovie already runs norvavi verify and returns an empty string when it exits 0.

I plan to move the frame count into the shared test support as FfprobeFrames(path, options). It will always use -v quiet and v:0, and it will return a number only if the command exits 0 and the output starts with a digit. The digit check replaces the 'N' check. It is stricter: output like "N/A", or any other non-numeric text, gives -1 and never reaches std::stoi, which would throw on it. The options argument covers the raw DV case, which needs "-f dv" because the file has no RIFF header. I prefer one helper with an options string to leaving per-file variants. When one variant treats odd output as -1 and another throws, the same broken file can fail in two different ways depending on which test checks it.

I will replace each CheckIndexAgainstChunks call with VerifyMovie. The plugin ships a verify command, and the tests should trust the same check that users run rather than a parallel parser in the tests. One point needs care. In the disk-full test, the run where every frame lands but the index does not fit should still only assert the frame count, not VerifyMovie, because that file is expected to have no index. Only the run with room to spare asserts "". The same holds for the case of 240 + 9236*2 + 5000 bytes, which expects at least 2 frames, so a partial file must make ffprobe report a count and not -1.

Other files need changes too. I will delete the local helpers in the compressed and OpenDML tests. The OpenDML walker should probably reuse the shared avi_walk, which means the include moves there and out of the compressed tests. Afterwards the tests should still pin down that the disk-full cases report 2 or more frames and then exactly 10, that the out-of-order export gives 3 decoded frames and passes VerifyMovie, and that the refused-handle test leaves a file that verifies cleanly.